Saving a memory of window placements is slower than it needs to be. A memory can hold hundreds of placements, and each one is turned into JSON in a way that copies values more than once. Serialization should be cheaper, and the JSON written must stay exactly the same so existing files and readers keep working.

Right now `encodeZoneIndices` starts from `json::Json::array()` and calls `push_back` for each index with no reserve, so the array can reallocate as it grows. `WindowPlacement::toJSON` builds its object from a braced initializer list, and that form copies every value twice. Across hundreds of placements per memory this adds up. I'll create the array and object directly by value type, take references to the underlying `array_t` and `object_t`, reserve the element count, and emplace the members so the values move in. Going through `operator[]` would also avoid the initializer list, but it does a lookup and a default construction for each key, and emplacing on the raw container avoids both.

For `layoutID` I'll emplace `uuidString()` instead of calling `toJSON()`. I need to check that `UUID::toJSON` really produces that same string, because otherwise the output changes. The placements map encoder, which calls this function, is moving to `emplace_hint` as well. A test should round-trip a placement through `toJSON` and `fromJSON`. It should also compare the output against the old form, including an empty zone index list, which must still serialize as an array and not as null.